Several tests check the same damage: a chain that points at a sector past the end of the file. They spread it across three places, some matching only part of the message. Each kind of damage should be checked once, against its full message, so the suites stay easy to maintain.

This damage table still has an entry where the FAT link two sectors into "Big" is set to 0x00FFFFFF. It expects a message that begins "Big: the chain of stream \"Big\" points at sector". Another damaged-entry table covers the same fault one link into the chain, and there it matches only "does not exist". A lenient document test also writes 0x00FFFFFF into an entry's start field and checks "points at sector 16777215, which does not exist". So one fault is tested three ways.

I'll keep the damaged-entry table as the one place for it and make that case match the full text, "points at sector 16777215, which does not exist". Then I'll drop this entry. The shared-chain case in the lenient test is not covered anywhere else, so it moves into its own damaged-entry test. That test should check that "Fine" opens, that "Broken" fails with STG_E_DOCFILECORRUPT, that exactly one warning reports a shared chain, and that an unforced commit is refused and leaves the file unchanged. The loop and end-of-chain entries here stay as they are.